When the scanner searches disc images, the same pack files can be reached by more than one route. A hybrid image may list them under several file systems, and a raw image may also be read through its cue sheet. Each route is then reported as a separate find. Copies of the same bytes should be recognised as one find, with the file system it was found in noted.

Today `ImageBytes` offers only `Size` and `ReadAt`. Nothing tells me whether two objects name the same stretch of bytes. Names and paths differ between file systems, so they cannot decide it. Reading and comparing contents would cost I/O for every candidate. I'll give each `ImageBytes` a virtual way to report where it starts: a root pointer and an offset into that root. The default is the object itself at 0, so it only ever matches itself. `FileBytes` reports its `FileReader` pointer and `base_`. `ExtentBytes` with exactly one extent asks `from_` and adds that extent's offset, so nested images resolve down to the outer file. A fragmented file has no single start, so it falls back to the default and is never merged.

The root is the reader's address, not its path. Two readers opened separately on the same file will therefore not match, so anything wanting a match must share one reader. `ByteRange` has to change to hold an `ImageBytes`, wrapping a freshly opened reader in `FileBytes`. A match should probably also compare sizes, not just location. Tests should pin down three things. A single-extent file nested in an image must locate to the outer file with the summed offsets. A multi-extent file must locate only to itself. Reaching the same pack files through two file systems of one image must yield one find.